The benchmarks time each kernel only on noise, so they never measure what happens when loud audio stops and the filter and detector states decay toward zero. That is where subnormal numbers can appear, and with them a slowdown that hosts see as CPU spikes in quiet passages. The benchmark suite needs a case for each kernel that times silence after the tails have decayed from loud input, in both 32-bit and 64-bit sample formats. It should report the same realtime rate as the existing cases, so the two can be compared side by side.

Today processKernel builds a path with makePath, runs it over a TestSignal, and reports audio seconds per wall second as the "realtime" counter. The registration lambda loops over kKernels and two rates, 44100 and 96000, with several core and format variants. Every case is timed on the noise signal. Decaying internal state is never exercised while the timer runs, so a denormal slowdown would not show up in any number we collect.

I want a separate function, not a flag on processKernel, because the setup is different. It builds the path with the third argument true and model::kMainCore, and I'm labelling the case FAT on the assumption that true selects that setting. It pushes the whole loud TestSignal through block by block, then feeds 30 seconds of zeros: static_cast<int>(30 * rate / kBlock) blocks. That gives the tails time to fall into the subnormal range before timing starts. The timed loop then processes one silent block per iteration, using the same silence buffer for both input channels. DoNotOptimize on both outputs keeps the compiler from dropping the work. The realtime counter is computed the same way as in processKernel, so the results line up directly with the noise cases.

I register it only at 44100, per kernel, under "<name>/44100/FAT/silence-after-loud" with "/32bit" and "/64bit" suffixes. Running it for both float and double matters because the two types reach subnormals at different magnitudes. The settling runs once per benchmark invocation, outside the timed loop, which makes setup slower but leaves the measurement clean. What the benchmark lets us check is whether silence-after-loud throughput is far below the noise throughput for the same kernel. If it is, that points to flushing or adding denormal guards in the kernels.